The fake driver cannot answer line function 9 the way a real driver does. It gives no path for a port name, and tests cannot make one port fail while others succeed. Tests need function 9 to return a configurable path for each port name, plus a per-port status.

Right now DriverProc logs the call and then reads `status.<code>` through `setting`. If that value is set it returns its integer, and otherwise it falls into the generic handling of codes 4 and 3. For code 9 the caller passes a port name in `buffer`, and nothing ever writes a path back. The only way to force a status is the single global `status.9`, so tests cannot tell ports apart.

For code 9, when `buffer` and `count` are given, I'll read the name from `buffer` and look up `status.9.<name>`, falling back to the global value. I'll also look up `port.<name>`. If that is set, I write it back with `answer`. When it doesn't fit, I return `drv::DrvAnswerTooLong`. I copy the name into a `std::string` before answering, because `answer` overwrites the same buffer. A forced status still wins afterward, although the path has already been written. Tests should cover a known port, an unknown port, a per-port status override, and a count too small for the path.